When a window manager is running but does not keep our window in an "above" band, the window still gets buried under ordinary top-level windows. Today we simply ask the manager to raise us. That puts us at the very top, or it may not be honoured as intended. What we want is to go back just above the ordinary window that covers us, and never above override-redirect windows such as a screen locker, a menu or a tooltip. This should hold with or without a manager.

RaiseAboveOrdinaryWindows finds the highest ordinary cover with HighestOrdinaryCover and then splits on WindowManagerRuns. With no manager it calls XConfigureWindow on our top-level, using the cover as sibling and Above as stack mode, so we land right above that window and stay under override-redirect ones. With a manager it calls a plain XRaiseWindow on TheWindow().window. That plain raise loses the sibling: it asks for the top of the stack instead of "just above the cover". The manager may then put us above things we meant to stay under.

I want one path for both cases. XReconfigureWMWindow does the job. When our window is a true sibling of the cover, it configures directly, just as the no-manager branch does now. When we sit inside a manager's frame, the sibling configure fails. Xlib then sends a synthetic ConfigureRequest to the root, as ICCCM 4.1.5 describes. That request still names the cover as sibling, so the manager learns where we want to be and can stack its frames itself. This keeps the intent of "right above the cover" in both cases and drops the branch. Whether WindowManagerRuns still has other callers needs a look. The top comment should say that a manager's frame counts as an ordinary cover, since frames are not override-redirect.

i3 is an edge case. Its frames are override-redirect, so HighestOrdinaryCover returns None under it and we never send a request. That is good, because i3 would read a raise request as a plea for focus. I'll note that beside HighestOrdinaryCover. A test should check three things: with no manager, the window ends directly above the cover; an override-redirect window above us stays above; and the existing rate limit still applies to the new request.